Several damaged scenarios either load when they should not, or are refused in a way that does not point at the bad field. A course ClassId past 16 bits loads and then fails every week a worker spends in it. A TaskId that differs from a task's Id only in letter case passes the load check, yet its rows are never found. A budget row naming a later parent is refused without the usual field, table and row prefix. Trust large enough to make work unbounded should stop the project with a clear schedule-limit reason. Each case needs a precise message, and tests for them.

The damaged-scenario table pairs a piece of SQL with the refusal the load must give, or with an empty text for a scenario that runs to its end. Today four kinds of damage fall through it. Training reads ClassId as a 32-bit key, so a value of 32768 loads, although attended courses record the ClassId in 16 bits and the course would then fail every week someone spends in it. TaskIdsOf collects task Ids case-folded and CheckRowsNameTasks compares a folded TaskId against them, so 'qa' is accepted for task 'QA'. The database and the budget's search compare Ids as written, though, so that skill row or budget would simply never be found. WBS_Collector::ParentOf raises with a hand-built message that names the table but not the Parent field and row, unlike every other refusal.

For ClassId the fix is to read it as Int16, both in CheckKeysDiffer and in SetId, so the usual range refusal appears. The expected text is "The value 32768 is out of range: it must lie from -32768 to 32767", at row 1 of Training, for the row whose ClassId was 101.

For the task Ids I considered making every lookup case-insensitive instead, but the database's own comparison is case-sensitive, and changing all the searches would be wider and riskier than refusing at load. So TaskIdsOf keeps the Ids as written, and a TaskId that is missing still gets refused. When EqualsNoCase finds a task that differs only in case, the refusal also names that task, so the author sees the likely typo. For the tests I need a task with a lettered Id, 'QA', inserted alongside the shipped tasks. One case is a TaskSkills row naming 'qa'. The other gives TaskSkills a correctly cased 'QA' row, so that check passes, and adds a WBS_DE budget naming 'Qa', so the budget check is the one that fires. The row numbers 10 and 12 follow from the rows the shipped scenario already has. I match the message up to "letter case only", so the trailing explanation can still be reworded.

ParentOf should take the row's ScenarioFields and refuse through fields.Refuse("Parent", ...), which gives the standard prefix naming field, table and row. It then reads the Parent itself, and both callers, WBS loading and EntryOfRow, pass their fields. The header comment and declaration change to match, with a forward declaration of ScenarioFields. A test in another file that expected the old "of table WBS_DE names parent 9" wording has to follow the new prefix. The new damaged case inserts a child, 5, before its parent, 4. That pins down that the budget tree is built in row order, and that the refusal lands on the child's row.

For the schedule, setting MutualTrust to -1e30 probably drives earned value to a huge or non-numeric amount, and the projected finish becomes unrepresentable. Such a finish should count as past the last day, reported as day 9223372036854775807, which is the largest 64-bit value, rather than wrapping or producing garbage. A critical-path unit test covers -1e300 and NaN directly. The count-limit table here checks the same text end to end, stopping the project with that reason.

Edge cases worth keeping in mind: NaN must not slip past a comparison and look like a small day, the ClassId bound is inclusive at 32767, and correctly cased Ids must keep loading, which the as_shipped case already ensures.